When the clubs file (teams.cd9) is read, a club's numbers can fall outside the ranges the game works with. The class should be held to 0–4, with a class of 0 or less leaving the club out of the table. The country should not go below 0, and the home ground and parent should not go below -1. Out-of-range data should not reach the rest of the game.

Read_Teams probably copies each club's class, country, home ground and parent into db_teams exactly as written in the file. So a class of 5, a negative country, or a ground or parent id below -1 flows on to whatever indexes or compares with them. I want the reader itself to hold these values, so every later user of a CTeam can rely on them. Checking at each place that uses them would spread the same guard everywhere and still miss some. The existing id check in the same reader, which refuses ids outside 1..1073741823 and logs it, is the nearby model for dropping bad rows. The numeric fields, though, should be clamped rather than refused, except the class.

The edge cases are the class limits. A class above 4 clamps down to 4 and keeps the club. A class of 0 or less drops the row entirely, so a negative class must not be clamped up to 0 and kept. For home ground and parent, -1 is the "none" value, so anything lower becomes -1, not 0. Other readers and other clamps, such as the coach job-security limit of 100, are separate work. The test should write four rows and check several things: only 1001, 1002 and 1004 survive, in that order; both class-4 and class-5 clubs end up at 4; and the low-numbers club has country 0 and home ground and parent of -1.